Our command-line tool handles one radio per run. Programming or backing up a stack of radios means restarting it for each one. I'd like a `--wait` batch mode that keeps running, works each radio in turn as it is plugged in, and ends cleanly on Ctrl+C. It should show its progress on standard error, fitted to the terminal. Scripts driving the tool also need machine-readable results, so `info` and `read` should accept `--json`. A batch write should report a block the radio holds differently from what was sent, just as the single commands do.

Today the command layer's environment carries little: whether input is a terminal and an `out` sink for standard output. Everything else a command needs goes through its `CliUi`. Many of the helpers are file-local in the command source, inside an anonymous namespace. That covers path conversion, `Hex4`, the profile lookup, loading and saving data files and images, port-name checks, the block-marking helpers and `ReadLabel`. A batch in its own source file cannot reuse any of them. Without them it would have to duplicate the Open and Save As rules, and the two would drift apart.

So I'll take those helpers out of the anonymous namespace and declare them in this header. Their behaviour doesn't change. The single commands and the batch then share one definition of "open a data file as Open does" and "save as Save As does". `ProfileOf` returns a reference to an `EditionProfile`, so a forward declaration of that struct is enough here. The verify step also has to be shared. I'll describe a mismatch as a small `BlockDifference` struct holding the block, the address, the byte written and the byte the radio holds. `CompareWrittenBlocks` compares only the blocks actually sent and records just the first differing byte in each block. `DescribeDifference` turns that into the verify message. `ReadBlockCount` counts how many blocks a read of a given image fetches, which is useful for JSON output and batch progress.

The batch needs more from the environment than the single commands do. Its status lines go to standard error through their own `err` sink. It needs to know whether stderr is a terminal and how wide that terminal is, with 100 as the default. It also needs a way to be stopped. I don't want signal handling inside the command layer: it would tie the code to POSIX and make it hard to test. Instead there is an `onStopRequest` callback, which the batch calls once with its own stop function. In `main` that callback sets up a socketpair, a `QSocketNotifier` and a SIGINT/SIGTERM handler that only writes a byte. The batch then ends from the event loop, and the handler restores the default action so a second Ctrl+C ends the program at once. A test can pass a fake callback and trigger the stop directly.

For `info --json` I'll add `ModelInfoJson`, which carries the same fields as `ModelInfoLines` under script-friendly key names. It doesn't depend on the message table's captions. This header needs `QJsonObject` and `<string>` included.

Tests should cover several points. `CompareWrittenBlocks` should ignore blocks that were not sent and report only the first differing address in each block, with the right wrote and holds bytes. `ReadBlockCount` should match what a read actually fetches. `ModelInfoJson` should produce stable key names. A batch given a fake `onStopRequest` should stop in order when the captured function is called, and should write its status through `err`, not `out`.